Changing the main object's properties (name, author details, description, size) should become a proper undoable edit, with undo/redo text and a modified state that follows saves. The properties sheet's value type has to coexist with the editing layer's own description of object properties without a name clash.

Today the properties sheet header declares a plain struct called ObjectProperties. It holds the name, the isMain flag, the summary fields and the size. The constructor takes it, values() returns an edited copy, and the sheet keeps one as m_properties. ProjectWindow::editObjectProperties fills it straight from the document and main object. I want property edits to go through the core editing layer so they can be undone. That layer needs its own ObjectProperties for the current and edited state of an object, probably in the same tesk namespace, so the two names would collide.

I'm renaming the UI struct rather than the core one. The core name describes the model. The sheet's struct is only what the dialog shows and returns. This is a pure rename: fields, defaults and the sheet's behaviour stay the same. ProjectWindow then copies the core's current values into the sheet's struct field by field. The sheet tests only need the new type name. Their checks should still hold: an inserted object shows just the general tab, and values() carries the edited name and the unchanged summary fields.